When the program opens a company file with a write-ahead log left beside it after a crash, the log check cannot tell whether that log really belongs to this file's history. It could be a log from a copy of the file, or from a different file, and it would still be accepted and written in. Every write the program commits to a company file should leave a trace in the file, so that a log is accepted only when it continues the file's own history. Files from older versions must get that trace when they are opened.

Right now the log check only knows two things about a log: whether it holds committed transactions, and what page one's header looks like in the newest committed frame. Nothing in a company file records which commit came last. Two copies of one file, or a log moved next to the wrong file, look the same to it. The plan is a chain. Each write transaction the program commits sets one record, inside that same transaction, holding the previous value and a new random one. The log check can then follow the records in a log's transactions and see whether they link on from the value the file holds.

SQLite does not let a commit hook write to the database. So the guard, which I install with guardCommits in the constructor when setUp is true, can only refuse a commit that lacks the record. Setting the record is the job of every path that commits, and it must happen just before the commit. In CompanyDb that means several places. In runScript, a caller may begin its own transaction with BEGIN or SAVEPOINT and end it with a later statement. So before a statement runs, I check whether the connection is inside a transaction and whether the statement's first word is COMMIT, END or RELEASE. If so, I link first. Releasing the outermost savepoint commits, and an inner RELEASE does not. Linking on an inner RELEASE looks harmless, but I still need to confirm that linkCommit tolerates being called twice in one transaction. After a ROLLBACK that leaves the connection still in a transaction (a ROLLBACK TO), the record may be gone, so forgetLink marks it to be set again. A plain ROLLBACK returns to autocommit and needs nothing. The first word comes from the statement's SQL, trimmed, cut to ten characters, uppercased and kept up to the first non-letter. A statement that starts with a comment would probably not be recognised, and the guard would then refuse its commit. Writes run in autocommit through runScript still need a look, to see how they get their record.

Some commits are not the company's writes at all. SQLite commits on its own when it switches a file's journal to WAL, both in open and in create. Each of those sqlite3_exec calls goes inside a scope where an UnlinkedCommit lives, so the guard lets it through. In create, each demo script is currently run through sqlite3_exec. I wrap the whole demo load in one Transaction that is committed at the end. That gives one commit instead of many, and it can carry the record, provided Transaction links on commit, which I still need to check. applySchema links before each of its own COMMITs.

Files from older versions have no record, and a tool may rebuild a file so that its header points elsewhere. After the journal mode is settled, open calls keepChain. Its DbError is rethrown with the company name in front, using the same "Empresa%1: %2" form, unless the name is empty.

The ordering of checkpoint-on-close has to change too. Today checkHeader turns SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on, then turns it off again as soon as checkHeader itself returns without an exception. That is too early, because applySchema and now keepChain can still refuse the file afterwards. So I take that guard out of checkHeader. open turns the setting on right after it builds the CompanyDb, and again on the reopened connection. It turns it off only on the read-only return or after keepChain succeeds. upgrade gets the same treatment.

Tests should cover these cases. Opening an older file gives it a record. BEGIN…COMMIT through runScript succeeds and advances the chain. SAVEPOINT, ROLLBACK TO, then RELEASE still commits with a record. A raw commit without a record on a guarded connection fails and rolls back. create with the demo data succeeds. A file refused during open leaves its log unmerged.